The calculator's reciprocal button is labelled "1/x", but it should read "1/%". Pressing it must still produce the reciprocal, and the R keyboard shortcut must keep working. This way the visible caption matches what users and the form tests look for.

The CalcButtonKeys table pairs each button caption with the char32_t key the engine receives. The reciprocal entry has the caption "1/x" and maps to U'R'. The only thing that needs to change is the caption string. The key has to stay U'R' so the engine's dispatch, and anyone typing R, behave exactly as before. I could add a second entry or some alias lookup, but the table is a simple one-caption-per-button list. Editing the string in place is the smallest change and leaves no stale "1/x" button behind. I need to search for other places that match on the literal "1/x", for example the form layout, captions used to find buttons, or help text. Any of those would silently stop matching, so each one needs a look.

The CalcFormTest mouse test clicks buttons by caption, so its sequence has to use "1/%" too. That sequence is 1, 2, two backspaces, 2, then the reciprocal. It should still end with the display showing "0.5". That pins down two things: the new caption finds the button, and it still triggers the reciprocal.